A query whose real words no document holds still returns results. It matches on its stop words ("the", "why", "same"), on one-letter tokens such as the "s" in "moon's", or on widening neighbours. For example, "Why does the moon always show the same face?" finds every file. Such queries should find nothing and report confidence NONE. A lone "NOT x" should search what "-x" does.

Today the header comment on plan_query says stop words score only in a query made of them alone. But a query with other words, none of them held by a live document, ends up with an empty term list. It then appears to fall back on whatever scores: its stop words, one-letter tokens held by some document, and the `widening` tokens. So "the moon" finds "the tide", and "zzqx" widened by "mox" finds neighbours. The behaviour I want is that such a query has no terms of its own and takes no widening either. I will keep the stop-word-only path for queries like "to be" and "it's". I'm updating the comment to state this contract, and the planning code has to follow it.

The parse side has a related case. A negations-only query is searched as typed, so "NOT zorbliquent" searches the word "not" and hits documents containing it. I'll strip upper-case NOT operators outside literal spans there. Tests should pin several things. The engine cases must agree across retrieve, count_matches and keyword_search, including a removed document's words and "moon's". The widening test now expects empty results. "NOT x" must match "-x" score for score. The HTTP search endpoint must return NONE with nothing more to page to, and /query must return NONE with zero keyword matches.